The protocol tests check that a set-up which starts no new clock leaves the thread's timers alone. They do this by counting the entries in the Linux timer queue, so they cannot build or mean anything on Windows, where the clock runs on a system timer instead. The wanted outcome is for these tests, and the related C-interface tests, to build and run on Windows (including under Wine) as well as on Linux. The same check, "no new clock was started", should hold on both.

Today the protocol tests include platform/TimerQueue.h and take kavelo::platform::ThreadTimerQueue().TimerCount() as a baseline. They then compare against it after commands and after failed set-ups, to show that no new clock was created. That ties the tests to the Linux timer queue. On Windows the clock is a system timer, and a count of queued timers does not describe it.

I don't want to scatter #ifdefs through each test. Instead the test host gets one helper, kavelo::test::ClockTimers(), returning a std::uintptr_t that identifies the thread's clock timers. On Linux that is the number of timers in the queue. On Windows it is the clock's system timer handle. The tests only compare values for equality against a baseline, so either meaning works. Starting a new clock changes the value, and a refused or failed set-up leaves it untouched. The baseline type changes from std::size_t to std::uintptr_t to match, and the TimerQueue include goes away because this file no longer reaches into the platform layer. The C-interface test makes a similar switch: to check whether another game is running a clock, it now tests ClockTimers() != 0 instead of KaveloTimeoutMs() >= 0. That relies on zero meaning "no clock" on both platforms, and I still need to confirm that in the helper's implementation. SteppedClock also has to learn to serve the Windows timer, and the wide/narrow conversion has to handle UTF-16 surrogates.

One edge case: on Windows a clock that is torn down and recreated could, in principle, come back with the same handle. The tests here only claim that nothing new starts, though. What they should pin down stays as it is: a command answers its number or a refusal, and a failed set-up reports -1. In both cases the clock identity after the call equals the baseline.